Lower-casing text and checking it for decimal digits are slow on the texts we mostly handle: Vietnamese, other Latin-script text and ASCII. Each call to to_lower goes through ICU's full case mapping, and contains_decimal_digit asks ICU for the general category of every non-ASCII character. Both should be much cheaper on this common text. The output must stay exactly what ICU gives in the root locale, including final sigma, Turkish-I-free mapping, length-changing mappings and ill-formed bytes. It must also be safe to call from many threads and in forked children.

Today to_lower checks the length and hands the whole text to icu::CaseMap::utf8ToLower with the root locale "", writing through a StringByteSink into a string reserved to the input size. Every call pays for that, even for pure ASCII or Vietnamese. contains_decimal_digit skips ASCII bytes, but for every other code point it calls decode_utf8, an out-of-line function, and then u_charType.

For to_lower I want a per-code-point table below U+2000. That range covers Latin, Greek, Cyrillic and the Vietnamese letters of Latin Extended Additional. Each entry packs the UTF-8 of the full mapping in its low three bytes, the byte count in bits 24 and up, and a known bit at bit 31, so a zero entry means "not looked up yet." I fill an entry by asking u_strToLower, root locale, for that one code point. This keeps the table tied to the ICU we link rather than to a hand-copied list. A single code point maps the same on its own as in a text, except the capital sigma, whose final form depends on its neighbours. The sigma gets count 0, as do results with surrogates or more than three bytes. A count of 0 sends the whole text back to ICU.

I don't build the table eagerly in a function-local static, because a thread forked while that guarded initialisation is in progress would leave the child waiting forever. Instead the table is a constinit array of relaxed atomics filled on first use. Two threads racing on one slot compute the same value, so no ordering is needed.

The decoder for the table path accepts only two-byte sequences from C2 to DF and three-byte sequences for U+0800 to U+1FFF. It requires continuation bytes and A0 or above after E0, so overlong and broken forms never reach the table. Anything else, including ill-formed bytes and code points from U+2000 on, makes the fast path give up. The output is then cleared and ICU runs on the whole text, so its handling of those cases stays as before. The output buffer is sized at one and a half times the input, because U+023A (two bytes) maps to U+2C65 (three). I still bounds-check each write rather than trust that.

For contains_decimal_digit, I skip the u_charType call when a cheap may_be_digit check rules the code point out, since Vietnamese letters lie where no digit does. Decoding moves to char_at with an explicit next position. Separately, decode_utf8 becomes an inline header function with an ASCII fast path, and the non-ASCII part becomes decode_utf8_sequence, so other callers get the inline path too. The file needs ustring.h, array, atomic and cstddef.

Tests should compare to_lower with ICU's whole-text mapping for every BMP code point outside the surrogates. Each one goes in alone, between "A" and "B", and before a capital sigma. Random six-piece mixes should cover ASCII, Vietnamese letters, U+0130, Σ, U+023A, U+1E9E, U+2160, astral letters, a combining accent and truncated or invalid bytes. contains_decimal_digit should agree with u_charType for every code point after "Nguyễn ", and return false for empty and broken input.